The Kartlar menu has no way to find and merge duplicate cards, even though the merge logic exists and is tested. Users need a "Mükerrer Kartlar..." entry that lists duplicate cards and lets them merge them. After a merge, the card page should refresh and stay on the current card.

Today buildMenus fills the Kartlar menu with the import/export entries. The last of these is the undo-last-import action, which stays disabled until an import happens. Nothing there reaches the duplicate search and merge that CardMerge already offers, and the importer test exercises that merge directly. So the gap is in the UI, not the data layer. I add a separator, then a "Mükerrer Kartlar..." action named MukerrerKartlarItem so UI tests can find it. On trigger it builds a TMukerrerForm on the stack from m_dm and runs it modally.

The form's search() is called before exec(). If search() returns false, the dialog never opens, which covers the case where it finds nothing or fails. I connect the form's merged signal to CardPage::reloadKeepingCard rather than a plain reload. A merge deletes cards, so the page has to refresh, but it should keep the user's place where it can. What to do if the current card is one of the deleted ones probably still needs a look in reloadKeepingCard. A test should find the action by its object name and check that a merge emits merged and reloads the page.